The tree-walking header still carries a helper that reads case-pattern text out of the source, now that file facts no longer need the source at all. Only the name-mention check uses it. That check should own this text scan, so the tree header stays about the tree. Behaviour must not change.

Right now `a_pattern_mentions` in `MentionVisitor` hands a lambda to `any_pattern_text`. That is a predicate template sitting next to `for_each_child` in the tree-walking header, and it is why that header includes `<string_view>`. It walks the cases and slices each pattern's text from the source. A pattern runs from the subject's end (or the previous case body's end) to the guard's start, or to the body's start when there is no guard. `FileFacts` now builds from the module alone, since bound built-ins are gathered while the tree is built. `withhold_unconfirmed_fixes` no longer takes `source`. So a predicate-generic helper with a single caller is more general than it needs to be.

I'll put the loop straight into `a_pattern_mentions` and build each slice with `source_slice` from `source_text.h` instead of raw `substr` arithmetic. Then I can drop the template and the `<string_view>` include from the tree header. The bounds have to stay exactly as they are: the first pattern starts at `match.subject->range.end`, the guard is preferred over `body.front()`, and the next start comes from `body.back()`. Tests should pin down these cases. `case kind.RED:` counts as mentioning `kind`. A name that appears only in a later case's pattern is still found, and so is one in a pattern that has a guard. A name that appears only as part of a longer word does not count.